The survey area list picks soils files by name alone: any regular file whose trimmed name ends in ".mdb", in exact case. Databases with other extensions or case are missed, and look-alikes are wrongly listed. The list should include the real soils databases in the folder, judged by their content and not their names.

Right now PopulateSSAList walks the folder (or fallbackFolder() when the folder is not a directory). For each entry it checks is_regular_file with its own error code, trims the filename with trimBlanks, and keeps it if it ends in ".mdb". That is only a naming convention. It misses "X.MDB" and renamed databases, and it accepts any junk file that happens to end in ".mdb". The soils-database side already decides what counts as a soils file by looking at content, so I will call isSoilsFile on each entry's path and drop the name test. That keeps a single definition of a soils file, instead of a second one kept here. It also means this file includes the soils-database header instead of the text helper.

The regular-file check probably moves into isSoilsFile. That needs a look, so directories and unreadable entries are still skipped without throwing. The rest stays as it is: the directory walk stops on an iterator error, the stored names are the bare filenames, and the entry equal to soilsDataFile is selected. The header comment has to change to match. Tests should cover:
- a valid database named without ".mdb" is listed
- a fake ".mdb" file is left out
- subdirectories are skipped
- an unreadable folder still gives an empty list